When settings have been changed outside Vellmir and none of them are trusted, for example because the seal is damaged or deleted, the review sheet still says backups keep using the settings Vellmir last saved. That is false, because nothing backs up in that state. The sheet should say that no backups run until the user decides, which matches what the main window banner already says.

Right now ConfigReviewView::showVariant picks between two explanations. One covers settings from another Mac. The other, explanationChanged, covers everything else and always ends with "backups use the settings Vellmir last saved". When the store has no trusted destinations and everything is awaiting review, there are no last saved settings, so that sentence is untrue. The banner and the scheduler already treat this case on their own, but each does it by repeating the check "destinations empty and awaitingReview not empty".

I'll put that check in one place: a nothingTrusted() accessor on the store, passed through ConfigReview. The banner and the scheduler's currentStore will call it too, so the three can't disagree. In the view, fromAnotherMac still wins first, then nothingTrusted picks a third explanation that ends "Until you decide, no backups run." I'll keep its opening wording the same as explanationChanged. The test should open the review sheet in the damaged-seal state and check that the explanation ends with that sentence.